Selecting many items in the tree control is slow. A Shift-click range or a select-all over a large tree, with thousands of rows, makes each later selection query and each change cost time in proportion to how many rows are already selected. The selection should behave as it does now: clicks with Shift and Ctrl build it, drags use it, and it is painted across the row in the highlight colour while other rows keep the base colour. Testing and changing one item's selection should cost the same whatever the selection's size.

Today CTVRTreeCtrl keeps its selection in Qt's selection model. SetSelectedBit calls selectionModel()->select on the item's index with Select or Deselect plus Rows, and GetItemState asks selectionModel()->isSelected to set TVIS_SELECTED. A selection made of many single rows is stored as that many separate ranges, so isSelected and each select or deselect scan the ranges and grow linearly with the selection. The tree-control API is driven item by item, so this cost is paid over and over.

The drop highlight already shows the way: it is a flag in an item role, kDropHighlightRole, which the delegate draws. I'll do the same for selection with a new role, kSelectedRole = Qt::UserRole + 2, stored on column 0. GetItemState reads that role, and SetSelectedBit writes it only when the value really changes, so no needless dataChanged signal or repaint happens. Merging ranges in the model would not fix the scattered single-row case. The catch is that Qt no longer paints these rows as selected. The delegate's paint will copy the option and add QStyle::State_Selected when the row's column-0 sibling has the role set, so every column of the row shows the highlight.

Anything else that still reads selectionModel() for TVIS_SELECTED, such as selection iteration, clearing or the Qt-side click handling, probably needs a look so the two stores do not drift apart. The click test should also check painting. After the clicks leave only "E" selected, I'll grab the viewport, sample a pixel near its right edge, and check that E's row is close to the active Highlight colour and D's row close to Base, allowing a small tolerance because the style shades the selection.